The main.exe version check can contradict what `shellfit /upgrade` actually does. If the package has no main.exe at all, the check still says /upgrade "would install it", and a missing installed version is only flagged as a note. The check should follow the same rule /upgrade uses, and its message should always show both versions, installed and packaged, so users can trust its verdict before they run an upgrade.

Right now CheckVersion turns `facts.mainExe` into a string with `value_or("")`. That makes "the package has no main.exe" look the same as "main.exe carries no version". Whenever either side is empty, it notes that /upgrade would install it. It only compares parsed Plain versions when both sides are present. The upgrade path draws a distinction this check loses. With no installed version, it upgrades. With a packaged main.exe that has no version, ExtractedIsNewer treats it as newer. A package without main.exe is a different case, and my reading is that it should not count as newer. The two copies of the rule have drifted apart. I don't want to patch the check into a third copy, so I'll pull the rule into one shared `shellfit::IsNewerShell(installed, optional packaged)`. ExtractedIsNewer will call it, and CheckVersion will call it too.

Using that rule, an empty installed version always counts as newer. An absent packaged main.exe counts as not newer. A packaged main.exe with an empty version counts as newer. Otherwise it is a ParseVersion comparison. The check passes the optional through without flattening it. It builds a single "installed -> packaged" string, with placeholders for no installed version, none in the package, and no version. It reports Ok or Note purely from the shared function. IsPackageNewer's early return for an empty installed version stays, and it gets a comment. Tests should cover all four branches in both the helper and the check's wording.